The helper that turns a native call's result into the reference passed to endCall is private to the Jvm test fixture. The multithreaded Worker harness keeps its own identical copy. Both places should share one definition, so the two stay in step.

Right now toObject is a private static template inside the Jvm fixture in namespace testsupport. It returns the value cast to jobject when T is a pointer, and nullptr for a primitive or void result. The Worker struct in another test file can't reach it because it is private to Jvm, and being a Jvm subclass wouldn't help either. So Worker carries its own copy with the same body. If one copy changes, the other can quietly drift, and the two harnesses would then check leaked references differently.

I'll move toObject out of the class to namespace scope in testsupport, with a short comment, and not make it a public static on Jvm. Worker has no reason to name the fixture just to use a free conversion. Then Worker includes jvm.h, calls testsupport::toObject, and drops its copy. Jvm's own call path still finds the name through the enclosing namespace. Since it is a template in a header, multiple inclusion is fine. Behaviour doesn't change, so the existing tests that check endCall summaries should keep passing. I still need to check that nothing else defined a same-named toObject that could now clash.